The Butterworth response evaluators contain the same code several times over. The low-pass and high-pass evaluators repeat one loop and differ only in how the normalised frequency is formed and in the high-pass guard at zero and negative frequencies. The shelf and the peak evaluators both repeat the step that turns a 0-to-1 pass shape into a boost or cut gain curve. Any fix to one copy has to be made to the others by hand, and the copies can drift apart. I want each piece written once, with every evaluator giving exactly the same values it gives today.

At the moment evaluateLowPassFilter and evaluateHighPassFilter each build a result with makeResult and return early when it is empty. Each then takes the resonance term from q and half the order. Each loops over the frequencies and calls passMagnitude on x squared. The low-pass sets x to f / fc. The high-pass writes 0 for any f at or below zero and otherwise sets x to fc / f. The loop bodies are otherwise the same. evaluateShelf and evaluatePeakFilter both end with the same shape-to-gain step: multiply the pass shape in place by k, add 1, and when g is zero or below take the reciprocal of every sample, so that a cut mirrors the matching boost and g = 0 gives exactly 1.

I will make one file-local function, passResponse, that takes a highPass flag. The zero-frequency guard applies only under that flag, and x is fc / f or f / fc to match. The two public evaluators then just forward to it. This keeps the low-pass exactly as it is, with no new guard at f = 0. There x is 0 and passMagnitude runs with 0, as it does now. I considered having the high-pass turn its frequencies around and call the low-pass. I rejected it because that needs a temporary vector and a separate path for f ≤ 0, and it could change the float rounding. A plain flag keeps the very same arithmetic.

For the gain step I will add boostOrCut(p, count, g). It works in place and works out its own k from g as fromDecibel(|g|) − 1. It keeps the same order of work as before: smul, then sadd, then the reciprocal when g ≤ 0. The peak filter already forms k that way right before the step, so swapping its block for the call changes nothing. The shelf is different, because its k is formed further up in evaluateShelf. I still have to check that it uses the same formula, since its result would otherwise shift. Once the shelf calls the helper, its own k may no longer be used. If so, that variable and its computation should go, to avoid an unused-variable warning, unless something else in the shelf still reads it.

Both helpers go in the anonymous namespace next to makeResult, and the namespace closing brace moves down below them. They are details of how the work is done and do not belong in the class's public face. The namespace also means nothing in the header needs to change. I will give each helper a short comment saying what it computes. This keeps the reciprocal-cut and g = 0 facts written down in one place, rather than in the shelf comment that goes away.

The edge cases stay as they are. Empty frequency vectors still return an empty signal before anything is touched. High-pass values at f ≤ 0 stay exactly 0. At g = 0, k is 0, so the curve is 1 + 0 and its reciprocal is 1. For g > 0 there is no reciprocal, and for g < 0 the magnitude of g sets the boost that is then inverted.

Since this is meant as pure refactoring, the tests should pin down unchanged output rather than new behaviour. The low-pass and high-pass curves over a sweep should include f = 0 and a negative frequency, for several orders and q values. The shelf and peak curves should cover g above, at and below zero. I would compare all of these exactly against values from the current code, and also check the known anchors: 0 for the high-pass at f ≤ 0, exactly 1 everywhere when g = 0, and cut equal to the reciprocal of the matching boost.